The loopback capture thread's per-poll work lives in Windows-only code: draining WASAPI packets, reading the performance counter, and filling the gap with silence. None of it can be tested without a real audio device. I want that per-poll behaviour testable with a scripted packet source and clock, so it can be checked that every waiting packet is converted and that pacing still happens when a read fails.

Today capture_loop sleeps, then drain_packets loops. It calls GetNextPacketSize and GetBuffer, converts the packet, marks it silent if flagged, and calls ReleaseBuffer. It returns on the first failure or an empty packet. After that it reads QueryPerformanceCounter, turns the elapsed ticks into samples_due, and calls fill_gap if the thread is still running. fill_gap and the converter are already portable and tested, but the glue between them is tied to IAudioCaptureClient and the counter. That means the drain-then-pace ordering and the failure paths have no coverage.

I'll declare a small table of function pointers for the capture client, covering next size, get and release, plus a clock callback. A portable loopback_poll will do the drain followed by pacing. The Windows side becomes thin adapters, and the clock state moves into a context struct. I'm using plain function pointers with context pointers to match the existing BlockSink and keep_going style, rather than std::function or an interface.

The edge cases are these. A failed get must not be followed by a release. A failed read ends the drain but still paces. keep_going is checked between packets and again before the gap is filled.

Tests should pin down the following:
- all waiting packets are released;
- the clock is read exactly once per poll;
- silent packets produce zeros;
- padding follows the real samples;
- a failed size or get read still paces and releases nothing.